Building the boundary-element matrix in `MATRIX` repeats work. For every row it recomputes the coordinates of the 15 Gauss points on each element, even though those points depend only on the element's end nodes. The same values are recomputed once per row. That cost scales with the square of the number of elements and slows every step for large boundaries. The points should be computed once per element for each matrix build. The matrix entries must stay exactly the same, bit for bit.

At present the inner loop of `MATRIX` runs over a row i and an element e. Inside it, for each k from 1 to `GAUSS_POINTS`, it rebuilds x and z from the element's end coordinates and `xi_gauss[k]` with the same interpolation expression. These points depend only on e and k. So roughly n·n·15 evaluations produce only n·15 distinct values. The sqrt and log that follow are the real work, but this interpolation is pure waste that grows with the row count.

I will add a pass right after the `LEN_EL` loop. It walks e from 1 to n, reads the end nodes through `NODE1_EL`/`NODE2_EL` from `x_bnd`/`z_bnd`, and stores each point at index (e-1)·`GAUSS_POINTS` + (k-1). The inner loop then reads a per-element slice instead of recomputing. I use exactly the same expression and operation order, so the stored doubles match what was computed inline, and the entries should not change.

I could use a local vector inside `MATRIX`, but that allocates on every call. Keeping `gauss_x`/`gauss_z` in `AquiferSolver` next to the other scratch buffers reuses the memory across steps. The catch is sizing: I write through `.data()`, so both vectors must already hold at least n·`GAUSS_POINTS` elements before this pass runs. Where that resize happens, and whether it follows changes in n, still needs a look. The pass runs even when `reuse` lets most pairs skip integration. That is only n·15 work, so I accept it.

Tests should check that the assembled matrix and the solution are bitwise identical to the current results. They should cover `reuse` both on and off, and a run where n grows between steps, so that an undersized buffer would show up.